The GAIA code calls the m x m threshold Jacobi method "literal" everywhere. This covers the path users choose to force it, the route reported in results, the size-threshold constant, and the benchmark names. "Literal" does not say which algorithm runs, so callers, test readers and people reading benchmark output have to guess. I want the public names to say plainly that this is the threshold Jacobi method. Users select and check the route by these names.

Right now GaiaPath::Literal forces the m x m threshold Jacobi. GaiaRoute::Literal is also the default Route in GaiaResult, and kGaiaLiteralUpTo is the size at which Auto switches to the fast routes. ComputeGAIA picks fast only when m >= 2 and either Fast is requested or Auto is set and m exceeds the constant. DecomposeActions also uses the constant to decide whether its n x n problem goes through Jacobi. The word "literal" names none of this behaviour. I rename it to ThresholdJacobi in both enums and to kGaiaJacobiUpTo for the constant. Only names change: the value stays 100 and the enum order stays the same, so the default route and the route choice behave exactly as before.

Every user has to change with it. The bool parameters of SolveSymmetric and DecomposeVariables become jacobi. The tests compare routes against ThresholdJacobi, and the test named after the literal method is renamed. The benchmark becomes BM_ThresholdJacobi with the label "threshold Jacobi", and the comments that say "literal" are reworded. The existing tests already pin the behaviour: ComputeGAIA must still report ThresholdJacobi at m = kGaiaJacobiUpTo and a fast route at one above it. Other callers of the old names probably still need a look.